When opening the file under the cursor through its association fails, the command only reports that it failed. Whoever handles the result cannot tell which file or program was involved, or what the system said. The launch command's result should name the file or program at fault and, where there is one, the platform error, like the other file commands.

LaunchCurrentFile returns a bare CommandResult. It fails in three places: no association entry matches the name; the entry's ProgramPath is empty or cannot be opened for reading; or platform::startProgram returns an error status. Each one returns CommandResult::Failed, the last two after showing a message, so the path and the error go no further than the message box. Rename, copy/move and the protection check now return CommandOutcome. This function and its header declaration should follow, so callers can deal with every command result the same way.

Each failure gets the subject that fits it best. With no match, the subject is the file's own path. With a bad program path, it is entry->ProgramPath, with no error code, because I only tested canOpenForRead and have no status to pass on. With a failed start, it is the program path plus started.error(). The messages stay the same. The success return stays CommandResult::Done, which I expect converts to a done outcome the way the other commands already rely on.

Tests should check each branch: the path carried by each failure, that an error is present only for the start failure, and that success is done.